The day-sign drawing test checks the pixel inside the circle at a fixed quarter of the square's width. Where the font hints the letter differently, as on Windows, that spot can land on the letter or the ring's line. The check should hold on every platform.

Right now DaySignTest probes a point a quarter of the way across the square, rounded with qRound, on the middle row. It expects to see ink there for a disc and the fill for a ring. That point was picked as "left of the letter". But where the letter sits depends on the font's hinting, so on another platform the glyph or the part-covered edge of the circle's line can reach that pixel. Then the colour check fails even though the drawing is correct.

A better probe follows the geometry the drawing uses. The ring's line width is a share of the square, MarkRingShare in calendar/mark_sign.h. So I take the first whole pixel past it: the ceiling of left plus MarkRingShare times width. Using std::ceil, not rounding, keeps the pixel out of the line's antialiased edge, and it stays well clear of the letter. The edge check further on is left as it is. This is part of making the suite pass on Windows, alongside the other test adjustments.